Today a VRowSet is filled in by hand: a records pointer plus separate volleys and columns counts. Nothing checks that the record array really holds volleys × columns entries, so a mismatch builds cleanly and the launch code can read or write past the array. A wrong size should fail the build instead.

Right now VRowSet carries a raw ShotRecord* and leaves records uninitialised, so whoever writes a set pairs an array with volleys and columns by hand. The counters step through volleys and columns, so an array that holds fewer records than their product probably lets the launch code run off its end. I want the array's real length to be checked against volleys × columns where the set is built. Taking the array by reference in a constexpr template gives me its Count. The split-drop set gets a helper of the same kind, SplitDropOver. That one can use a static_assert, because its count is simply Count. Here the product comes from the row argument, which is a function parameter, not a template constant, so a static_assert cannot test it.

So I throw inside the constexpr function instead. When the call is constant-evaluated (a constexpr or constinit initialiser), the throw turns into a compile error. In a plain runtime call it would throw for real, so definitions should be constexpr, and that is worth checking at each call site. I also give records a nullptr default so that a set nobody has wired up is plainly empty and not indeterminate. Every current VRowSet definition probably needs to switch to VRowOver. A test should show that a matching array builds with records pointing at it and the other fields unchanged. It should also show that a short array or a long one does not compile.